Reading a control's current window text is written twice, once in the lessons screen and once in a layout helper. The two copies are built differently and return different string types. The reading should be done one way, shared, so both places agree and later fixes land once.

In the lessons screen, an anonymous-namespace TextOf reads a control's text. It sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, resizes it to the count returned and converts the result to std::u16string. SetText compares that to the new text and skips SetWindowTextW when they match, so an unchanged label does not repaint. The layout helper has its own TextOf. It uses a vector<wchar_t> buffer and returns std::wstring built from the null-terminated data. So the same job is done two ways.

I will put one App_WindowText, returning std::u16string, in a new win32 header. SetText will call it in place of the local helper, and the local copy goes away. The layout helper's TextOf stays because its callers want wide strings, but it becomes a Wide() wrapper around App_WindowText. The lessons screen keeps the u16string comparison, so its skip-when-unchanged behaviour stays the same. A test should check that an empty control comes back as an empty string. It should also check that ordinary text survives the round trip unchanged, so SetText still skips the update when nothing differs.